The test helper that starts an external program to hold a file lock does not reliably know when that program actually holds the lock. It guesses by probing the file from the test process, and that guess can be wrong. Tests that depend on "someone else holds this lock" can then run too early and fail at random. The helper should proceed only once the holding program has really taken the lock, and it should shut down cleanly.

Right now `LockHolder` starts `flock --no-fork ... sleep 60` and then polls `LockedElsewhere`. That function opens the path and tries `LOCK_EX | LOCK_NB` once, and the loop repeats it for up to 10000 ms. The probe cannot tell who holds the lock. If the test process already holds a lock on the same file through another open file description, perhaps from the code under test, the probe reports busy even though `flock` has not acquired anything yet. When the probe does succeed, it briefly takes an exclusive lock itself. That can race with the holder starting up and with the code under test. The fix is to let the holder say when it has the lock. I'll make `flock` run `sh -c "echo locked; exec sleep 60"`. The echo only happens after `flock` has acquired the lock, and `exec` keeps the lock held by the sleep that replaces the shell. The constructor then waits on `waitForReadyRead(10000)` and expects exactly "locked\n". The `errorString` goes into the failure message so a missing `flock` binary is easy to spot. This also lets me drop the `fcntl`, `sys/file.h` and `cerrno` includes.

In the destructor, `FReleaser` is probably something that kills the holder later to release the lock mid-test. I reset it before `kill()` and `waitForFinished` so any pending kill lands while the process still exists, and never after it has been reaped. Tests should still cover both the shared and the exclusive holder.